When a keyed data writer disposes or unregisters an instance, the lifecycle change it keeps in its history carries only the instance's key hash. Readers that cannot map that hash back to an instance, such as readers of topics whose key hash is an MD5 digest, cannot tell which instance was disposed or unregistered. Dispose and unregister changes should also carry the serialized key itself. That way repairs and late joiners get the key too.

Today DataWriterBase::dispose_key and unregister_key already receive a cdr::KeyHashAndHolder, but send_lifecycle takes only the cdr::KeyHash. It forwards just the hash to runtime_->write_user_lifecycle, so the key holder is dropped before the change reaches the writer's history. I want send_lifecycle to take the whole KeyHashAndHolder and pass key.holder along as an extra argument to write_user_lifecycle. That is simpler than re-deriving the key from the hash at the runtime layer, which can't be done for hashed keys anyway. write_user_lifecycle itself probably needs a new parameter and has to put the holder into the change's payload after the key hash. Other callers of it still need a look so they compile.

The test should use a live participant and a ShapeType writer. It should register and dispose "RED", then unregister it. It should then lock the writer slot and check sequence numbers 1 and 2 in the history. Each must be a lifecycle change, and its payload from byte 16 onward must equal the CDR-serialized key: the 4-byte encapsulation header {0,6,0,0}, the 4-byte string length 4, then "RED" with its terminating zero. That pins down that both dispose and unregister carry the key, that it follows the 16-byte hash, and that nothing trails it.